The storage document (receipt/issue form for a tyre set in storage) takes its input from a parameter called simply "ID", which says nothing about which ID it expects. It should clearly take the ID of the stored set, so the document is always built for the set the user chose and stays unambiguous now that customer cards and the summary also show storage.

Today the spStorageDocOpen entry in kDatasets runs "select * from spStorageDocOpen(:ID)", and MakeStorageDocument sets "ID" to setId before opening. If no rows come back, it tells the user to choose a set. The generic name "ID" is probably risky: many datasets and result rows have an ID field, and any code that fills parameters from a current record by name could put a customer or order ID there. The name also does not say that the value is a set ID. I want the parameter to be named after what it holds.

I am renaming the bound parameter to :ID_SET in the dataset definition. I keep a named parameter and do not move to a positional one, because the rest of the table uses names such as :ID_CUSTOMER and :ID_AUTO. The setParam call in MakeStorageDocument has to change in the same step. Otherwise the parameter would stay unset, the set would look empty, and the user would get the "choose a set" message. I still need to search for any other caller that sets "ID" on this dataset. The storage tests, including the new one on the customer card and the summary, should still pass. A test that builds the storage document for a real set, and checks that it finds that set and not the "choose a set" path, would fix the rename in place.